The Question constant definitions are laid out inconsistently. Most break the title and help text onto their own lines with a four-space indent. `debt_question` and `monthly_question` keep the title on the opening line and align the following lines far to the right. I want them all to share one layout so the block reads uniformly and diffs stay clean.

Most of the Question constants, such as `interest_question`, `limit_question` and `priority_question`, open the brace and put each string on its own line indented by four spaces. `debt_question` and `monthly_question` instead put the title string right after the brace and continue the help text under an odd deep indent. That indent probably lines up with the old type name before it became `const Question`. Nothing is wrong at runtime. It is purely a formatting inconsistency, likely left by a formatter run or a rename.

I'm reflowing just those two definitions to match the others. The string literals themselves stay byte-for-byte identical, including the existing spelling quirks and the adjacent-literal concatenation, so the stored text doesn't change. Fixing typos like "algorythmn" would change user-visible output, so that belongs in a separate change. No test is needed beyond the code still compiling and the prompts printing the same text.